The list of supported cores is duplicated across the command-line parser, the main window, the action code and the simulator. Each copy hardcodes its own ids, names and flash sizes. Adding or changing a core means editing every copy and keeping them in agreement. Core knowledge should come from one place so that every part stays consistent.

Today parseCore in the CLI argument parser accepts a number only when it lies between 1 and 7. For a name, it builds a whole QPE object just to read its coreCatalogue, then compares each name case-insensitively, either in full or with the first five characters cut off. That hardcoded range and magic 5 mirror the table in qpe.cpp. Meanwhile actions.cpp, lodvane.cpp and the simulator keep their own id ranges and name tables. I'm moving the rows into a plain shared catalogue header: id, Latin-1 name, stacked flash bytes, loader path, family. Every user then reads the same data, and the parser no longer needs a QObject just to look names up.

In the parser, a numeric id is valid when it is at most kCoreCount and coreById finds it. That handles 0 and gaps, but it assumes no id is larger than kCoreCount. The prefix cut uses kCoreNamePrefixLength in place of 5. Tests should pin down that "BF592", "adsp-bf518f16" and "7" parse, and that "0", "8" and unknown names are rejected.